The answer key of a classroom task is worked out from the task's code alone. The pupils' copy of the task carries that same code. So if a pupil edits that copy to look like a teacher's file (the format name, a date, empty IDs), it still opens the whole key.

The key should come only from what the teacher's file itself holds. A file without that part, or with lines that are not the code's, should give no key and a clear message. Each new task should also draw its own code rather than take a typed one, so that two tasks for the same class differ.

Today `keyRows` builds each row by calling `bench::lineOfVariant(task.code, v)` for variants 1 to `task.variants`. Anything that can supply a code and a variant count therefore gets a full key, and so does the Moodle export. The CLI tests reflect this: they pass `--code 4817-2593` to `--new-task` and then print the key from the teacher's file. They also only check that the pupils' copy avoids a fixed list of strings: "585", "577", "436", "ivanov@", "1042", "неон", "ртуть". The pupils' copy lacks the IDs, the created date and the teacher's format marker, but it keeps the code, and those missing pieces are easy to add back by hand.

The cause is that the key has no home of its own. I want the teacher's file to carry a `lines` array holding the nm of each variant's line, written by `taskFileBytes` only for the teacher kind. `keyRows` will then read `task.lines` instead of recomputing from the code. A task with a code and no lines yields no rows, and the Moodle XML holds only the category. I could instead tighten the other teacher-only fields, but every one of them can be typed in, so that gains nothing. I also don't trust the lines blindly. On reading, I compare them with `variantLines(code, variants)`, and any mismatch in count, order or lamp line marks the file as damaged at "lines". A hand-made list therefore cannot pass for the code's key.

On the edge cases, a teacher's file with no `lines` at all should be named before any other field problem as `KeyMissing`, because that is exactly what an edited pupils' copy lacks. A swapped order, a short array, or an nm that no lamp line has (437) is `Damaged` with detail "lines". `lineOfNm` can rely on whole nm because the lamp lines differ in whole nm. For both `--answer-key` and `--teacher`, the CLI must exit with status 2, print nothing to stdout, and write a message starting "gratinglab: " that says "нет линий ключа" or "линии ключа в нём не те".

Codes also stop being typed. The `NewTaskInput.code` field is now only drawn by `proposeBoardCode()`, so the `--code` option probably goes, and the pupil-start test has to take the drawn code from `--new-task`'s stdout. `makeNewTask` gives the new task the lines of its code. The answer-key unit tests now round-trip their task through a teacher's file so that it has lines.

In the CLI tests, the key test no longer creates a task. It writes a fixed teacher's file for 4817-2593 with lines 585, 577, 436, so a key printed from a file this version writes is pinned and can never drift. A new test makes two tasks for the same 26 pupils. It checks that each stdout matches the `NNNN-NNNN` form, that each key has 26 lines, and that the codes differ and the keys differ. With 26 pupils, a chance match of two keys would mean the same permutation of 26 lines turning up twice.

That test also checks the pupils' copy. It must have no `lines`, and once the code is removed it must contain no key cell: each nm is matched with digit lookarounds so that other numbers don't trigger it, along with each element name and "ivanov@". The copy must also still be refused as a teacher's screen. A third test writes the teacher's file with `lines` stripped and with them reordered, and expects both to be refused in both modes.